The small brush and animation buttons in the figure dialogs (tetragon, triangle, prism, sphere, circle, point, cylinder/cone and others) give no visible hint whether the figure has a fill or an animation set. Each dialog also tracks that state differently. Users want every one of these buttons to show the state the same way, so they can tell at a glance without opening a sub-dialog.

Today the tetragon dialog creates ButtonKvBrush as a plain empty-text QPushButton. VarToForm stores k.Fill.On as a dynamic "fillOn" property on it. Other dialogs do the same thing under other names: "filled" for the sphere, circle and round bodies, "animated" for animation buttons, "fillOn" for the triangle and prism. A property only shows up if a stylesheet or paint code reads it, and with three names nothing can treat these buttons as one class. So the state is probably invisible, or shows only in some dialogs.

I want one shared helper header. One function builds the named feature button, replacing the Named(new QPushButton(...)) construction. Another sets its on/off glyph from a bool. Then every dialog, this one included, switches to both. The enabled logic stays as it is: here that is topIsTetragon && role == 0.

A test should check two things. The glyph must follow k.Fill.On each time VarToForm runs, including a switch back to off. A disabled button must still show the right glyph.